RAR5 entries that carry only a BLAKE2sp digest and no CRC-32 are not fully checked today. A stored, unencrypted entry is passed through without its digest being compared, so corrupt data is accepted as good. Such entries should fail with a bad-data result just as compressed ones do. Separately, an application should be able to ask for a file that fails its check to be kept on disk for inspection rather than deleted, with the failure still reported.

The decode output pipeline computes BLAKE2sp through the external `blake2.h` C API. It keeps a `blake2sp_state` inside its `Blake2State`, initializes it with `blake2sp_init(..., 32)`, feeds it from `consume`, and finalizes it into `blake2_` in `finish`. Stored entries in clear never reach a decoder, so the archive's own read loop has to take the digest itself. I want one BLAKE2sp implementation that both places can use. A small project-owned `Blake2sp` class, with `update` and a `finish` that returns the digest, fits that. The pipeline then holds a `Blake2sp`, resets it in `begin` by assigning a fresh object, and in `finish` copies `sizeof blake2_` bytes of the result into `blake2_`. This also removes the external header dependency from this file. Whatever the build does with the external library probably still needs a look.

In the archive, I create the hasher only when the entry is stored, there is no cipher, and the hash type is `RAR_HASH_BLAKE2`. I update it in the sink and add a digest mismatch to the CRC and size checks. The keep-broken path commits the file on `ERAR_BAD_DATA` but still returns the error. Tests should cover both a correct and a flipped digest under test and extract, and check whether the extracted file exists with and without `ROADOF_KEEPBROKEN`.